When a VST3 host chooses a preset, it sets the program parameter on its own thread, usually its UI thread. Today that thread then waits for the whole engine rebuild. That takes tens of milliseconds, and far longer at high sample rates, so the host's UI stalls on every program change. The preset's values should still arrive at once, and the host should still hear of them. The expensive rebuild should be left to the background worker that already handles ordinary parameter changes. Offline renders should still complete the rebuild before their blocks are rendered.

Right now `importFromPresetFile` sets every value, then calls `engine->effectuateParameterChanges()` unconditionally on whatever thread it was called from. After that it records the preset name, notifies listeners and sends all values to the host. On the message thread that is fine, because it matches what the editor expects. But `setCurrentProgram` is reachable from a host thread, and there the synchronous rebuild blocks the caller. For an ordinary parameter change from a host thread, the processor already defers the rebuild by marking changes pending for the rebuild worker. A preset load is just many parameter changes at once, so it should go the same way.

I'll keep the synchronous path only when `juce::MessageManager::existsAndIsCurrentThread()` is true, or when `isNonRealtime()` is true. An offline render runs blocks back to back with no worker deadline, so the values must be in effect before the next block. Everywhere else I'll call `markParameterChangesPending()`. I'm not moving the whole import onto the worker: the values, name, listener notification and `sendAllValuesToHost` should stay immediate so the host's state is consistent the moment the call returns.

The test runs `setCurrentProgram` on a separate thread. It checks that the values, the 26 host notifications and the preset name are there as soon as the thread is joined. It then waits for the rebuild, asserts that it ran on a thread other than the host thread, and checks that nothing is left pending. It then switches to non-realtime and checks that a program change on another thread performs exactly one rebuild itself. The polling helper `eventually` currently lives in the processor-frame test file, so it moves into the shared test support header next to `FakeProduct`.